Ranking goes wrong in big leagues. With thousands of games per player, Buchholz and Sonneborn-Berger can outweigh a real difference in score ratio, so a player with the better ratio can rank lower. Ranking should compare points / (games + 0.01) exactly, then Buchholz, then SB, with idle players last. Both reports should list players in that order, and the help should explain it.

Today every player gets a single double, rank_key, and the players are sorted by it. For 2 half-points in 1 game it equals 2 * 1e14 / 1.01, so it is the ratio scaled by 1e14, with the tiebreaks probably added on top. Once Buchholz reaches around 10^7–10^8 half-points and ratios differ by only a hundredth of a percent, the tiebreaks spill into the ratio digits, and the floating division is inexact anyway. A bigger scale factor would only move the limit. So I will replace the key with a pairwise comparison, ranks_before. It compares ratios exactly by cross-multiplying, a.pt·(100·b.games+1) against b.pt·(100·a.games+1). That keeps the "more games rank higher at equal percentage" effect of the +0.01 without any division. Only on equal ratios does it fall back to Buchholz and then SB. Players without games go last. ranks_before(x, x) must be false so the sort gets a strict weak ordering.

For tests, the ranking unit tests need league-sized figures in which ratio must win, and the old rank_key assertions need rewriting in terms of ranks_before. An end-to-end league run should check that the standings rows follow this order. In this reports test file I want to pin down that the cross-table rows, the column initials and the standings all follow rank order and not registration order. The registration order Eva, Anna, Carl must come out as A C E.